The test suites still spell the geometry types with their old AutoCAD-flavoured names, TAcadPoint and TAcadTriangle. The base-line tests, the split tests, the writer tests and the shared CommandTest fixture all use them. The project's code now calls these types Point and Triangle. The tests should follow so that one vocabulary appears everywhere and the tests no longer depend on the old spellings. Nothing in the tests' behaviour or in what they assert should change. Only the type names used to build and compare points and triangles should change.

The fixtures and test cases build points and triangles as TAcadPoint and TAcadTriangle. In the base-line tests that covers the Build helper's pick and side arguments, the DrawnApex return value and its empty fallback when fewer than two lines exist, and ExpectNear's parameters. It also covers the Case structs' pick, side and apex fields, the expected p1 and p2 of lastBase, the untouched-triangle checks on lastBase, and the saved apex in the equal-sides reversal test. The other suites use the same names in the same kinds of places. Those are the square and triangle vertex lists, IncenterOf, the pairs of height-line endpoints, the Polyline and AddText helpers, LabelCase and SkipCase, the std::get on the xdata point value, the shared CommandTest members AddLine, AddPolyline and lastBase, and TextAt::at beside them.

The need is naming consistency. The geometry vocabulary is now Point and Triangle. Tests that keep the old names either stop compiling or keep a legacy spelling alive that nobody wants.

I could leave a type alias behind so the old names still compile. That would hide the old vocabulary rather than retire it, and the tests would keep teaching readers the name that is going away. So I rename every use instead. The change is mechanical, and field access stays the same throughout: .x, .y, .z, .end, and p1 through p3.

Two spots need care. The first is the std::get on xdata item values in both the writer fixture and CommandTest's record lookup. That variant now presumably holds Point, so the template argument must change with it. Otherwise it fails to compile. The second is the parenthesised brace comparisons inside EXPECT_EQ, such as (Point{10, 0, 0}). They keep their parentheses so the macro does not split on the commas. Default-constructed comparisons like Triangle{} and the Point{} fallback should still mean all zeros, assuming the renamed types keep their default member values. In the split helper, ClickInside's signature now fits on one line, so it gets reflowed.

The shared CommandTest header has to change together with the suites, because the suites call AddLine and AddPolyline and compare against lastBase. Any other test file that still names the old types will also need the rename. I should search the test tree for remaining TAcadPoint and TAcadTriangle spellings before finishing.

No new test is needed, because behaviour does not change. The existing expectations already pin down what matters. They check the apex of each side-A case within 1e-9, the unchanged lastBase after impossible lengths or a cancelled prompt, the shared-diagonal labels and height-line endpoints in the split tests, and the xdata record points in the writer tests. A clean build with every assertion still passing is the check that the rename kept the type identity, including the variant alternative read back from xdata.